Loading the signature database currently copies every line into its own string and then copies every field into more strings. For a large database this costs a lot of time and memory. Loading should walk the archive text in place and give the same records, slot count and errors as before.

Right now SplitLines holds the line-cutting loop itself. It cuts at CR or LF, treats CR LF as one break, gives an empty entry for an empty line, and adds nothing for a final line end. It pushes a std::string for every line, so a caller that only needs to look at each line once still pays for a vector of copies. I want that exact cutting rule reachable without allocation. So I'm moving the loop into a header template, ForEachLine, that hands each line to a callback as a string_view. SplitLines then becomes a thin wrapper over it, which keeps one source of truth for the line breaks. A template is better than a std::function parameter because the lambdas inline and nothing is type-erased per line.

I'm also adding CountLines for callers that only need the count, because it would disagree with SplitLines if it had its own logic. The loader probably moves to two ForEachLine passes over the inflated text, one to size and one to parse, with views into that text. Tests should pin down the same line counts and lines for CR, LF, CR LF, a trailing break, empty lines and a lone CR at the end, and check that CountLines always equals the size SplitLines gives.